The host-edge test suite has gaps. Two behaviours are never checked. The first is that the oversampler coming back into service after a detour through the other oversampling factor produces pure silence from silent input at once. Stale filter state from earlier audio must not leak out. The second is that the processor's buses are named "Input" and "Output" and that it accepts the channel layouts a host may offer while refusing the others. Both need regression tests so that hosts switching settings or probing layouts don't hit surprises.

Today the suite in this file covers bypass latency but nothing about an oversampler that was idle and is switched back in. With instrument set to 3, compare4072 off and mix at 0, I think the dry path runs through the state-variable filter and the oversampler only, so it is a clean place to look for leftover state. My plan is to render a saw at os 1, switch to os 0 and feed silence, then switch back to os 1 and feed silence again. Every sample on both channels must be exactly zero. I compare with EXPECT_EQ against a zero vector rather than a tolerance, because any residue means the oversampler's history was not cleared when it came back into service. If this fails, the processor's os-switch handling probably needs a reset of the dormant oversampler. That still needs a look.

For layouts, I construct a QelVcfAudioProcessor directly and check the bus names. Then I run checkBusesLayoutSupported over a small table. A 5.1 input into a stereo output is accepted. Stereo into mono is accepted. Stereo into a 5.1 output is refused. So the output side decides, and the input can be anything. Each failure message carries both channel-set descriptions. This should match the VST3-level test on mono and stereo tracks versus surround being added alongside.